The test harness can inject failures at a chosen call or allocation, but a test cannot find out which injection points a scenario actually reaches, or how many times. Without that, tests cannot sweep faults systematically across every reachable failure point. The harness should report per-call and allocation counts so that sweeps are possible.

Today the harness header offers FailCall(api, error, times, skip), ClearFaults, a handle count and a nothrow-allocation fault knob. A test has to guess which call names a scenario hits and how many times before picking a skip value. That is brittle, and it makes an exhaustive fault sweep impossible. I want the harness to count every injection point it passes through: per API name, using the same strings FailCall accepts, plus a single counter for new (std::nothrow) allocations. With those counts, a sweep can run the scenario once cleanly and then fail each (name, k) pair in turn.

I'm returning a std::map<std::string, uint64_t> snapshot. It is ordered, so sweeps are deterministic, and it is decoupled from internal state. That means including <map> and <cstdint>. The counts must clear on Reset and also through a separate ResetCallCounts, so a test can do its setup first and then measure only the scenario. The implementation file probably needs to bump the counter at every hooked entry point, and the allocation counter only counts in executables that link the allocation hook. A test should check that the counts match a known scenario and that both reset paths zero them.